Recognising and decoding the four escapes (%20, %27, %25, %00) should be self-contained and cheap. Today the escape decoder compares three-byte substrings one after another, and the encoded-form check repeats its own test for the leading '%'. Which strings count as encoded, and what each escape decodes to, must stay exactly the same.

Today `Unescape` bounds-checks `at + 3` against the text size, takes a three-byte substring and compares it in turn to "%20", "%27", "%25" and "%00", returning -1 on no match. `IsEncodedForm` walks the text and skips bytes that `kEscaped` does not mark. For a marked byte it fails unless the byte is '%' and `Unescape` succeeds, then skips two bytes. That '%' test is redundant, since every accepted code starts with '%', but it suggests the decoder cannot be trusted alone. I want `Unescape` to check `text[at] == '%'` itself and then decide from the two following bytes. A '0' must be followed by '0' for NUL. A '2' is followed by '0' for space, '7' for the quote or '5' for the percent sign. Anything else returns -1. Once that holds, `IsEncodedForm` needs only `Unescape(in, at) < 0`.

The behaviour must not change. A marked byte other than '%', such as a raw space or quote, still fails because the decoder now rejects it. Truncated escapes at the end of the text still give -1 through the bounds check, and unknown codes such as "%21" or "%02" are still rejected. Other callers of `Unescape` probably check for '%' too and may be simplified, but they still need a look. Tests should cover each of the four codes, a truncated trailing escape, raw marked characters, and near-miss codes.